The web view's back/forward history grows without limit. A screen such as About reloads its page every time it appears, so each visit adds one more entry for as long as the application runs. The history should keep only a bounded number of the most recent pages, as the phone's own web view does. Going back should then reach only those kept pages, and forward navigation should still work from there.

Today WebHistory holds a vector of entries and a current index. Its add drops everything after the current entry and appends the new page, and it never removes anything from the front. A screen that calls loadHTMLString on each appearance therefore lengthens the history forever. I will give WebHistory a capacity with a default, clamped to at least 1. add will then drop the oldest entry once the count goes over that capacity. I prefer this to having the caller trim the history, because every path that goes through add gets the bound. When the front is dropped, _index has to shift down so it still points at the current page. A count() accessor makes the size visible.

The test should load more pages than the default capacity, say twenty more, and then go back until canGoBack turns false. It should check that exactly capacity minus one backs were possible and that the URL is then the oldest page kept. One goForward should then land on the next page.